The engine object exposes grid, file and version operations, but it has no way to take part in the ladder. A host application cannot start a ladder game, hand in a finished grid for an official time, forfeit a game, or learn whether a newer engine release is available. The engine should offer these as dispatchable operations, with their Italian names as the host calls them: IniziaGiocoLadder, ChiudiGiocoLadder, RinunciaGiocoLadder and VerificaVersione. Each should return plain text, either the result or an error code, so hosts can handle these calls the same way as the existing ones.

Today EngineObject holds only options_ and a PuzzleSession. Invoke resolves member names through a static map to methods that each check their argument count and return a Variant, usually a string or an error code. Nothing talks to the ladder server. A ladder client type probably already exists or arrives alongside this work, with Start, Finish, Forfeit and Release. My job is to wire it into the object, build it from options.serverTimeoutMs, and add four entries to the dispatch map.

I keep the client as a member next to session_ rather than creating one per call, so the timeout is fixed once at construction. Start returns a variant of a game or an error text. On success I put the server's puzzle into the session through a new PuzzleSession::Replace and return the game id. That puzzle is handed in from outside, so it should be held as it is. Regenerating it or going through the level path would be wrong. On failure I return the error text and never touch the grid, which keeps the "grid unchanged on any failure" promise. Finish takes the current grid. The client reports seconds as a std::uint64_t, and I turn that into decimal text such as "3725" so the return type stays a string like every other operation. Forfeit's result passes straight through.

VerificaVersione accepts zero or one argument and ignores it. If the client reports no release it returns an empty string, which also covers the server being unreachable or answering garbage, so none of the transport codes leak out of this call. Otherwise it defers to UpdateAddress, from a new version_check header, with the announced version, the download address and kVersion. That helper should give the address only when the announced version is newer and the address is an absolute http(s) URL.

The header doc and error_codes.h need to describe the new codes. Tests should cover several cases. A successful start must replace the grid and return the id. A failed start must leave the grid untouched. Finish must return whole seconds as text, and server codes must pass through unchanged. VerificaVersione must return empty when there is no release, when the version is the same or older, and when the URL is not http(s). It must also accept exactly one ignored argument and reject two.